Flattening curves into polylines is a hot path, and it spends more than it needs to on rounding piece counts up. On targets with no rounding instruction, every rounding-up call becomes a library routine. The check of each candidate piece also branches on every step to decide whether it has reached the curve's end. I want the flattener to be cheaper per curve while producing exactly the same piece counts and the same points as it does now, including when the piece estimate is huge, infinite or NaN, as a curve cut short of its halving can produce.

Right now the flattener rounds piece counts up with std::ceil in two places. One is the quadratic-style estimate that returns ceil(sqrt(0.75·sqrt(dd2)/tol_)). The other is the cubic estimate `want`, which is rounded up first and then compared against `n`, so that a wild value is rejected before it is converted to int. Where ceil has no instruction of its own, each call costs a dozen or so extra instructions. These estimates are nearly always small non-negative numbers, so a conversion to int does the job: truncate, then add one if the truncation fell below the value. I will guard that with a bound of 0x1p30 so the int cannot overflow, and fall back to std::ceil for anything at or above it. Writing the guard as !(y < 0x1p30) also sends NaN and infinity to std::ceil, which keeps their results exactly as they are now. The inputs are square roots, so they are never negative and the helper only has to handle y >= 0.

For `want`, I can avoid rounding before the comparison altogether. For integer `n`, ceil(w) < n holds exactly when w <= n - 1. So I will compare the unrounded root against n - 1, in a negated form so that NaN still returns 0 as the old !(want < n) did. Only after that check passes do I round, through the new helper, and convert. The comment needs rewording to explain the equivalence. It still has to say that the comparison comes before conversion, because a cut-short curve may ask for any number.

In chords_hold, the loop evaluates the polynomial for every i up to m and picks p3 when i == m, so every iteration pays for that test. I will move the per-piece check (acceleration update, sagitta test, advancing prev/acc0/n0) into a local lambda. The loop will run i from 1 to m - 1 on polynomial points, and p3 will be stored into pts[m - 1] and checked once afterwards. The order of storing and then checking stays the same, so pts is filled exactly as far as before when a piece fails. I will also hoist h2_8·h2_8 into one value rather than computing it twice per piece. The arithmetic on each piece is unchanged, so the results should match bit for bit.

Edge cases: m is at least 1 at every call here, because of the max with 1 and the halving step that stays below n, so pts[m - 1] is valid and m == 1 simply skips the loop. A zero estimate gives 0 from the int path. Values just above an integer, and exact integers, need to round the same way std::ceil does. The i + (i < y) form handles both, since the comparison is done in double.

A test should compare the helper against std::ceil across exact integers, values a hair above and below them, values near and above 2^30, infinity and NaN. It should also check that the cubic piece counts and the emitted points are unchanged on a set of curves, including degenerate ones, single-piece ones, and ones whose estimate overflows int.